The code that splits text into non-empty lines is written out by hand in several places: one copy in the post query string reader, another in the HTML message writer, and private splitter classes elsewhere. We want one shared way to split text on newlines. Every caller should keep exactly the lines it produces today, with less duplicated code that can drift apart.

Today get_post_query_string_array walks the text with find('\n'). It skips empty segments, drops a trailing '\r', discards lines for which isWhitespaceOnly holds, and grows the vector 50 slots at a time through reserveChecked whenever a push finds it full. The same find loop appears in html_message. One file has a strtok-like Tokenizer class, and another has a LineReader that does the same thing for newlines only. I'll move that Tokenizer into a shared core/util/tokenizer.h and use it with "\n" as the separator. Runs of separators collapse and empty pieces never appear, which matches the old end > start check. That also makes piece.back() valid without an emptiness test.

I'll work on a string_view and strip the '\r' with remove_suffix. A piece that was only "\r" becomes empty, and isWhitespaceOnly treats an empty text as whitespace, so it is still skipped. I'll keep the capacity-growth logic as it is, then emplace_back the view into a std::string. A test should cover CRLF input, consecutive and trailing newlines, whitespace-only lines, and more than 50 lines, so that the reserve path runs.